Several test files find their graph data by taking `__FILE__` and cutting it at a hard-coded path fragment. This breaks when the compiler records relative, remapped or otherwise unexpected source paths. Tests should locate the checkout's `tests/data/graphs` reliably and in one consistent way.

In this file, `RepositoryRoot()` takes `__FILE__` and cuts it at `rfind("/ostgraphsvc/graph/lib/")`, and `GraphsDir()` appends `/tests/data/graphs`. The element tests do the same with "/ostgraphsvc/". Another file cuts at "/tests/". If the build records relative paths, or a path prefix map rewrites them, the marker may not be in the string. Then `rfind` returns npos, `substr` keeps the whole file name, and the data path comes out wrong. Each copy also repeats the same guess.

Instead I will use a shared `testing_support::SourceDir()` from `tests/support/source_dir.h`. Each file includes that header, drops its local `RepositoryRoot` or rewrites its `DataDir`, and builds its path from `SourceDir()`. How `SourceDir` finds the root, probably through a build-provided definition, still needs a look, and so does any build wiring it requires. The `ScopedGraphPath` tests here should still find every graph under `GraphsDir()`, and the element tests should still load their `.graph` files.